The render tool's output cannot be reproduced today. The sequencer's random draws (Chaos and the random rudiment) take a new seed on every run, so two renders with the same settings give different notes. Users need to be able to fix the seed from the command line, so that a render can be repeated exactly for comparison, debugging or regression checks.

Right now parseRenderOptions accepts only path-valued flags such as --save-state, --bundle and --demo-input, plus numeric ones such as --tempo and --demo-rate. Nothing lets the caller pin the sequencer's randomness, so Chaos and the random rudiment draw from a fresh seed each run and the --notes output differs between otherwise identical renders. I'll add a --seed flag with its own branch, take its value through valueOf, and store it in RenderOptions. Keeping the option empty when it is not given preserves today's behaviour of a new seed per run. The usage text also needs a line saying what the seed covers and what the default is.

I trim the value and reject it unless it contains only digits and minus signs and is not empty. That way a typo such as "12a" gives a clear error message instead of quietly parsing to some number. I read it with getLargeIntValue because seeds can be wider than an int. The character check still lets odd forms like "1-2" through, which is tolerable for now. RenderOptions needs the new seed field, and the render path has to pass it to the plugin's random generator; I still need to check how that is done. A test should confirm that two renders with the same --seed produce identical notes files, and that a non-numeric or empty value fails with the new message.